When the game launches straight into a race on a compiled drawing, the garage and the view map don't say which drawing is loaded. The map picker also marks a preset as current, and the view map is titled with a preset's name. The views should name the drawing by its file name and mark no preset as current, so players can tell what they are driving.

The launch header's LaunchPayload carries only map_index and the compiled graph, so by the time the authored launch reaches State::new_racer_impl, the drawing's file name is gone. It is passed with map index 2, which is probably why the garage lists preset 2 as current and the view map calls the road "MAP 3 — …". The name has to come in at launch, so I'll give the payload a std::string drawing_name. It travels through new_racer_impl, new_racer_demo and new_racer_play, with an empty default so other callers stay as they are. RacerPlay keeps it as an optional, set only when a graph is present.

The name is stored as given. The views apply escaped() when they show it, since a file name may hold characters the UI text would mangle. In the garage, maps.current becomes one past the last preset while a drawing is loaded. The view map's title is the drawing's name unless a pending preset is being previewed. Tests should check that an authored launch with a name shows that name escaped and no current preset. They should also check that picking a preset on a drawing still shows that preset's title.